The purge parameters screen has two problems. First, a date typed in full, such as 13/45/2020, 00/00/0000 or 12/31/1899, leaves its field at once even though it names no day. Second, the form is only laid out for 25 and 50 lines. A full date that names no day should be refused right where it is typed: a beep, the reason on the bottom line, and the cursor kept in the field so it can be corrected or emptied. The form's rows should be doubled whenever the doubled form fits on the console, and kept single otherwise.

Today the line editor treats a 'D' field that fills up as finished and moves on with TAB without checking whether the text names a real day. The check that does exist runs when the field is left, so a value typed to its last position skips it. The parameters test relies on this: it types 02/32/1998 into the receiving field, and that pass simply stays off. The layout test only covers heights 25 and 50, and it assumes rows are doubled only at 50.

For the dates, I want the check that already runs on leaving the field to also run when the field fills. It should use the same beep and the same "Not a valid date" wording on the bottom line, and the cursor should stay put. I prefer this to letting the value through and turning the pass off, because an impossible cutoff for a purge is far more likely a typing slip than an intent. Month 13 must still roll into January of the next year: 13/01/1998 counts as a day and still leaves at once. The cases that must be refused are 13/45/2020, 00/00/0000 and 12/31/1899, the last probably because it falls before the earliest date the parser accepts. A refused date is refused again on TAB, so the only way past it is to correct it or empty it.

In the parameters test, the receiving field now needs extra keys: the impossible date, a TAB that is refused, then F1 and TAB. F1 here probably empties the field before leaving it, which keeps that pass off as before. The test should count exactly 2 plain beeps, one when the field fills and one on the TAB. A separate test should type each bad date into the usage field and find "Not a valid date" in the transcript. It should then fix the field after F1 and check that the usage cutoff ends up as 01/01/2020.

For the layout, doubled rows together with the line under the form take 42 lines above the status line. So k should be 2 when the height is at least 43 and 1 below that. The loop should cover 22, 25, 30, 42, 43 and 50 so that both sides of the boundary are exercised. I will add SCOPED_TRACE so a failure names the height. The screen code then has to pick the doubling from whether the form fits, not from one fixed height.